Message boxes that nobody sees are reported on standard error, and that path still has rough edges. If a host program's standard error is a pipe whose reader has gone, as after `orvtest 2>&1 | head`, the report raises SIGPIPE and kills the program, often in the middle of a printer error. A box answered at the terminal also gets its answer printed to standard error afterwards, which is noise. And a scripted answer that is not one of the box's buttons needs a defined outcome. Reports must never end the program or leave its signal state changed, and each of these cases needs a test.

When no message box log is set, MessageBoxA tells each unseen box on standard error. It writes the caption in brackets, then the text, then a line starting "answered:" that gives the reply and where it came from, "(scripted)" or "(the safe default)". The existing test covers a scripted "retry" and a YESNO box that falls to "no". It does not cover a scripted answer that the box has no button for, or what happens when the report cannot be written.

The crash comes from the report going through an ordinary write to file descriptor 2. A host program usually runs with SIGPIPE at its default action, as a shell gives it. So when standard error is a pipe with no reader, the first report kills the process before the box returns. Ignoring SIGPIPE for the whole process would stop that, but it changes the host's signal disposition behind its back. MSG_NOSIGNAL works only on sockets, not on pipes or terminals. My plan is to block SIGPIPE on the calling thread around the write. If the write fails with EPIPE, I take the pending SIGPIPE that the write raised before restoring the old mask, and I drop the report without an error. I need to be careful not to eat a SIGPIPE that was already pending before the write, so I check for that first. The test has to show both halves. The child, with SIG_DFL restored, survives two boxes written to a closed pipe. Afterwards SIGPIPE is neither in the thread's blocked mask nor in its pending set. The test forks for this because the gtest process itself may ignore SIGPIPE.

On the terminal side, with terminal prompts on, the box is shown on the terminal with a "Choose retry cancel: " prompt and reads the reply there. The problem is the tail: after the terminal exchange the same box is told again with an "answered:" line, even though the user saw it. The fix is to skip that tail report for a box that was shown at the terminal. A test can pin this down with a pseudo-terminal on standard input and standard error sent to a file. One case types Ctrl-D at once. The other types a run of answers the box does not know, five in the test. In both, the box must return IDCANCEL, the safe default for retry and cancel. The captured output must begin with a newline and the "[orvtest]" block with its prompt, and must contain no "answered:" anywhere.

For the script, I extend the standard error test so that "ok" is scripted for a RETRYCANCEL box. Since the box has no such button, it should answer cancel, reported as "(the safe default)". The "ok" should still be consumed, so the YESNO box that follows finds the script empty and falls to "no". That pins down both the fallback and how far the script moves on.

Nearby code has the same concern. Files opened through openFile onto a FIFO whose reader left should fail with EPIPE, not kill the program. The program-level test should also get a run with standard error as a closed pipe, reporting the terminating signal so a SIGPIPE death is visible. I need to give the box test file the headers for signals, fork and wait, file control, and pseudo-terminals. A small helper that runs a body in a forked child with SIGPIPE reset to SIG_DFL and returns the wait status keeps both new tests short.